When labels are pasted or imported from a spreadsheet or delimited file, some rows quietly bring in no name. Their name cells may be empty, their port number may be below 1, or a later row may name the same port and overwrite them. The banner still reads as a plain success, and it does so even when nothing was imported at all. Operators should be told how many rows gave nothing and why. An import that brings in no names should not look like a success.

Today the reader drops empty cells and rows numbered below 1 without counting them, and a repeated port index just overwrites the earlier name. The notes therefore carry nothing about these rows. importedText can only report skipped ports, cut lines, cut labels and an XML break. mergeImported marks the banner as a warning only when those notes are non-empty, so a paste of all-blank rows reads as a clean "Imported 0 names". I want three counts in the notes: emptyRows, unnumberedRows and replaced. The reader's store should return whether a row gave anything and count replacements. Each row should then bump at most one "gave nothing" counter. A row counts as unnumbered only when its number is below 1; otherwise it counts as empty. Notes::isEmpty has to include the new counts, or the banner would not flag them.

In the editor I add one sentence per count, pluralising "row" or "name" and switching "its"/"their" by number. I also make the banner a warning when count is zero, whatever the notes say, because importing nothing is not a success. Tests should pin the exact banner text for a blank-cell row, a row numbered 0 and a duplicated port. They should also check which names end up stored, so a replaced name keeps the later value.